When the client is configured with a bind address, tracker announces over HTTP and UDP still leave from whatever source address the system picks, and so do outgoing peer connections. On multi-homed hosts or with per-address routing, all of this traffic should leave from the configured local address.

Today TBittorrent hands each web tracker only a proxy. THTTPClient configures libcurl with a proxy and timeouts but sets no source address, and TTcpSocket::Connect lets the kernel choose. So FBindAddress governs listening and nothing outbound. I will store a local address beside the proxy in TWebTracker under a single renamed lock, FRouteLock. THTTPTracker::ExecHTTP and TUDPTracker::ExecUDP will pass it to their clients, and TBittorrent sets it on each tracker and each seeding. For HTTP I use CURLOPT_INTERFACE with the "host!" prefix so libcurl reads the text as an address and never as an interface name. An empty address stays unset. TTcpSocket gets a stored local address that every later Connect binds to, with port 0 so any free port is used.

Edge case: a destination of the other IP version cannot be reached from that address. A failed dial must not lose the setting for the next attempt. Tests use loopback, since all of 127/8 routes there. The HTTP test checks that the fake server sees 127.0.0.5 as the sender. The UDP test checks that both the connect and announce datagrams come from it. The TCP test first fails a dial to ::1, then succeeds from 127.0.0.6.